The wizard dialog's header still uses a misspelled status bar class name, CHpyerLinkStatusBar, and the older CWizardStep name for its step pages. It needs to follow the project-wide renames so it stays consistent with the status bar and step classes, and so it keeps compiling alongside the updated source and the other dialogs.

The CQuolmirWizard header forward-declares CHpyerLinkStatusBar and CWizardStep. It uses them in the Step(int) accessor, in the std::array<CWizardStep*, 4> steps_ member and in the statusBar_ pointer. Across the project the status bar class is being renamed to CHyperLinkStatusBar to fix the transposed letters, and the step base class is becoming WizardStep. The wizard source already loops over WizardStep* and constructs CHyperLinkStatusBar, and the pro mode dialog and the scenes file use the new status bar name too. So this header has to match, or the declarations disagree and the build breaks. The scenes file had a function called WizardStep, which would clash with the class name. That function becomes WizardStepScene.

I only rename here. There is no typedef or alias for the old names, because keeping both would leave the misspelling around. Nothing changes in behaviour: the array still holds four steps and Step still indexes it with size_t. I will grep for any other leftover CHpyerLinkStatusBar or CWizardStep. A full build and a run of the scene screenshots are enough to check it.